On a short window the stage area keeps its scroll area at a fixed height, whether that is the edit stage's strips or the other stages' lists. The preview picture above it is what gets squeezed, sometimes to almost nothing. What's wanted is that the strips give up height first, down to a sensible floor, so the preview keeps a usable picture with room for its information bar. Tall windows should look exactly as they do today.

Today `StageContent::update()` sets `m_scroll` to a fixed height: `editScrollHeight` on the edit stage and `scrollHeight` otherwise. That height never looks at how tall the widget actually is, so every pixel a short window loses comes out of the preview. I want the stage's chosen height kept as a ceiling, `m_scrollHeight`, and the real height worked out whenever the stage changes and on every `resizeEvent`. Both paths go through one `fitScroll()` so they cannot drift apart. The preview's reserve is its picture plus `PreviewLayout::barReserve` plus the inset spacing, counted as three `StudioStyle::compact` insets. The scroll gets the widget's height minus that reserve, clamped between a new `scrollMinimum` and `m_scrollHeight`.

I could reserve a fixed picture height, but a narrow window can't show a 16:9 picture that tall anyway, so reserving it would waste height. I cap the picture at the width's 16:9 height instead, with `previewPictureMinimum` as the upper bound. The floor means a very short window still shrinks the preview rather than the scroll area. The ceiling keeps tall windows unchanged.

The header needs the new constants, the override, and the member, defaulted to `scrollHeight`. A test should pin three cases: a tall window gets the full stage height on both edit and other stages, a short window drops the height down to the floor and no lower, and a narrow window reserves less picture height.